The marker file is written into the program folder. An installed, read-only copy cannot take it, so every run prints the same warning. The marker should go in the folder that holds the data folder instead, and a failure to make it should be reported only once.

Today `MarkerPath` builds the marker's path from `WithFinalSeparator(programFolder)`. Nothing reads the marker, so placing it in the program folder buys nothing, and it fails wherever that folder is not writable. I want it next to the data folder, in the folder that holds it. Elsewhere `dataFolderPath` is used by plain concatenation with `kExtendedTableName`, so it probably carries a final separator, but I don't want to rely on that. I'll add a small string helper beside `WithFinalSeparator` and `FileNameOf` that drops trailing separators and cuts after the last remaining one. I'm not reaching for a platform call because the neighbouring helpers are pure string work.

The edge cases decide the form of the helper. A lone root separator is protected by the size check, so a root holds itself. A name with no separator yields "", meaning the current folder. Runs of trailing separators all go. A drive-style root would also end up with no separator left, so it probably needs a look. Tests should pin "a/b/" and "a/b" to "a/", "/" to itself, and "b" to "". Separately, `MakeMarker` should warn only once, using a flag on the store.